Every activity window in the program lays out its own command bar. Each one keeps a private copy of the bar's 44-pixel height, sets the bar's geometry, asks it to wrap to the window width, and overrides the resize handler just to redo this. The counting-chips window does the same. The base window knows each activity only by a bare number. I want the shared window to own the command bar and the resize handling, so each activity lays out only the area under the bar. Each activity should also describe itself (title, help topic, about style, size) in one place, next to its own code.

Right now TBoncukForm passes the number 1 to EtkinlikPenceresi. It builds its bar with KomutCubugu and adds buttons through Dugme, handing `this` to every call. Its own resizeEvent calls the base handler and then Yerlesim. Yerlesim places ToolBar1 at the top with ARAC_YUKSEKLIGI as its height, calls GenisligeUyar(width()), and puts Girdiler two pixels below that fixed height. The other activity windows I am touching repeat the same pattern with their own copies of the constant and their own resize overrides. The bar's placement has no single owner, and any change to its height or wrapping would have to be made in every form.

The root cause is that the base class has no hook for "lay out what is under the bar". It also has no description of the activity beyond an index. I am moving both into EtkinlikPenceresi. The base places the bar and works out the free rectangle, then calls a virtual Yerlesim(const QRect& alan) in the form. This form's constructor calls Yerlestir() just before focusing Edit1, and the base probably calls the same path from its own resize handling. That still needs a look so the form's resizeEvent can go without losing relayout on resize.

I could have kept a resize override in each form and shared only a helper that positions the bar. That would still leave every form deciding when and in what order to lay out, and the bar's height would still be known outside the base. Switching to a QLayout is another option, but these forms use absolute geometry throughout, so that would be a much larger rewrite. Passing the free rectangle keeps each form's arithmetic as it is and only changes where the top edge comes from.

In this form the row is a function-local static describing the activity: "Sayma Pulları" as its titles, "PulEkle" as the help topic, a message-box about, ETKINLIK_OLCUSU as its size, and PencereYap<TBoncukForm> as its maker. The old number 1 appears among its fields. I need to check that the base reads the field that used to carry that index, so help and about still pick the right entry. Dugme loses its `this` argument, presumably because the bar now knows its owner itself. That signature change has to land in every form at the same time.

Now Girdiler sits at alan.top() + 2 and takes alan.width(). KutuAlani is still computed from size(), not from alan. If it assumes a fixed bar height internally, the chip box may overlap the inputs once the bar wraps to two rows on a narrow window. That is worth checking. Label4 and Edit2 follow the box, so they move with it. Calling Yerlestir at the end of the derived constructor dispatches to this form's Yerlesim, since the object is fully built by then.

A test should open the window at a few widths, including one narrow enough to wrap the bar. It should check that the bar spans the full width and that Girdiler's top is two pixels below the bar's bottom. Resizing alone, with no explicit call, should relayout the window. The Açıklama and about buttons should still reach the "PulEkle" topic and the message-box about.